Two test suites each define their own identical fixture for starting an FTP server next to a served terminal line. Each copy sets passive mode, sets the FTP defaults and builds the FTP,OPEN frame. I want that setup defined once and shared, so the copies cannot drift apart and new FTP tests can reuse it.

Today SpecialFilesFtp and ServeFtp are separate hand-written subclasses with the same SetUp. Each one calls its base SetUp, asserts that testing_support::FtpServer starts, turns on ql::settings().passive, calls ql::ftp_set_defaults with 127.0.0.1 and the server's credentials, and builds open_frame from the user, password and port_text. The only difference is the base class. The shared served-line header already has a mixin-style helper that adds a relay server, so a class template parameterised on the base fits that header best. Each suite then needs only a one-line alias.

The template needs ftp_fixture.h and network/bridge.h, the latter probably for ftp_set_defaults. I also want it to return early if the base SetUp already failed fatally, because otherwise an FTP server starts on top of a broken line. The header comment should mention FTP next to relay. The existing tests in both suites must still pass unchanged through the alias.